The raster page test refers to the cash drawer group box by the bare number 1001. Nobody reading it can tell which control that is, and the test silently drifts if resource IDs are renumbered. It should name the control the same way the plugin's resources do.

In the Japanese-text test, SeenCaption is called with the literal 1001 for the cash drawer group, whose caption should be キャッシュドロワ. Neighbouring calls already use named constants such as kRasterDefaultsButton and kRasterPrintQualityList, so the literal stands out. The same cleanup is happening in the other test files: Save As dialog items, copy page controls, dialog template ranges, string IDs and help table rows are all moving to the symbols in the resource header. Referring to the resource header's IDC_RASTER_DRAWER_GROUP ties the test to the real definition and does not copy the value into a local test constant.

That means including "resources/resource.h" in this test file. The assertion keeps its meaning, and the expected caption text is unchanged. I should check that the symbol's value really is 1001 so the test still targets the same control. The help table test uses the same symbol for its first raster row, which gives a second check on that. Beyond that, the existing expectation covers it.